The GUI (Ondrix) opens its device only as a Windows serial UART. Devices reached over a network, which the link layer is learning to serve, cannot be used from it. The GUI should talk through the same general port abstraction the command-line tool is moving to, so both front ends reach the same kinds of devices.

Today this entry point builds `Ondrix<quarn::windows::Uart, quarn::windows::Time>` with "COM1" and the user's settings (or fresh defaults when `--fresh` is given), so the GUI can only speak to a serial line. The protocol layer is gaining optional hooks, `endOfFrame`, `abandonFrame` and `isNetworkPort`, that a network-backed port can provide and a serial port simply lacks. The command-line front end switches its template argument to `windows::Port`, and the GUI should do the same so both share one port type that can be serial or network underneath.

My change swaps the template argument to `quarn::windows::Port` and includes `windows/port.hpp` instead of `windows/uart.hpp`. I keep the "COM1" argument, which probably still names a serial default that `Port` accepts. I still need to check that `Port` satisfies the `SerialPort` concept and is constructible from that string. A test should confirm the GUI still opens COM1 serially and behaves as before.